When the saved work list is a link, a pipe, a device or an oversized file, loading it can hang the station or exhaust memory. Any error is only logged, so the operator never learns why the list came up empty. Such files should be refused at once with a readable reason, and the list should refuse lines that could not be saved and read back as they went in.

Today WorkList::Load returns nothing. It reads through ListFile::ReadWithComments, which opens whatever sits at the path and reads all of it. A RuntimeError is caught only to log it, and the list starts empty. Append refuses only a line end, but the reader has to reject a control character inside a line and a file with more than ListFile::MaxLines lines. So Append could write a list that never reads back. I'll have Load return the reason text, empty on success, and still log it. I'll also clear entries_ in the catch, because a failure partway through leaves earlier entries behind. Load asks for Files::Links::Refuse, so a link in place of the list is not followed.

Append should refuse any control character with error 5, and should refuse once entries_ reaches MaxLines with error 75, before saving. Replace probably needs the same checks, so I need to look at it. Callers of Load have to show the returned text to the operator. Tests should give the list a pipe and a link to an endless device and expect a prompt, non-empty reason.